The unit tests for theme handling and setting-value conversion pin more than they should. Some rows fix incidental behaviour as contract: a lowercase type name with blanks inside "RGBColor", the byte order of a large "LongColor" value, "-1" counting as true for "CBool", and a data-driven check of which theme a stored style selects, including the fallback when that style is gone. We want this suite to keep only the cases that state the agreed behaviour, so tidying the converters or the theme collection does not break tests over details nobody relies on.

Right now the conversion data table checks each setting type with a plain case and a few edge rows. Beside the basic "RGBColor" and "LongColor" rows there is one that feeds "rgbcolor" in lowercase with spaces around the numbers and expects (0,128,255). Another expects "16711680" to come out blue. A third expects "CBool" to read "-1" as true. The theme part also has `storedStyle`, which installs two themes in a temporary directory, calls `ApplyStyle` with a stored id, and checks both the returned id and `SelectedItem()`. Its rows cover an installed style, one no longer installed that falls back to "First", and an empty directory where the stored id comes back unchanged.

The trouble is that these rows turn implementation details into promises. Ignoring case and whitespace, the exact bit layout of a long colour, and reading -1 as true are each things the parser happens to do today. None of them is the stated contract the basic rows already cover. If these stay, any reworking of the converters has to carry those quirks along. The same goes for `storedStyle`. Fallback to an uninstalled style is also exercised at the window level, where another test stores "NoLongerInstalled" as the StyleID and opens the main window. That test is probably the better place to hold it. The "no theme at all" row in particular pins a return value that is incidental.

I am keeping the rows that describe the contract: the plain RGB triple, the two-part and out-of-range rejections, "255" as red for LongColor, the StrColor forms, "True" and "0" for CBool, and the palette test that applies a theme and checks `SelectedItem()`. I would rather delete the edge rows than loosen their expected values. A looser expectation would still tie the suite to a behaviour we do not mean to guarantee. `writeTheme` and `QTemporaryDir` are still used by the tests that remain, so their includes and the helper stay.

Other test files are getting the same trim at the same time, and the extension dialog now disables its buttons while it unpacks. None of that touches this file. Afterwards this suite should still build and pass with the remaining rows. The window-level test that stores a missing StyleID still needs a look to confirm it keeps the fallback covered end to end.